Users can save a song as a module but have no menu command to render the current song to a WAV file. We want a "Render to WAV" command that asks for a destination and writes the song's audio there, so it can be shared or used in other tools.

Today this file offers SaveSongAs, SaveAsCommand and SaveSong. They use SaveDialogBox to pick a path and format and then hand off to the module saver. Nothing here produces audio output. I'm adding a command handler that mirrors SaveAsCommand. It returns early when currentSong is null. It opens a SaveDialogBox titled "Render to WAV" in ModuleDirectory(), using kRenderFilter and defaulting to kFormatWav, and calls WriteSongAsSound with the chosen path. This needs song/song.h for currentSong and probably for WriteSongAsSound, so I include it. The filter, the format constant and the menu wiring probably live elsewhere and still need a look.

The dialog can also offer module formats. When the user picks one of those, the dialog saves the song itself. I only render when RunDialog returns 1 and the path is non-empty, and I leave every other answer alone. Tests should cover three cases: no song loaded does nothing, a cancelled dialog writes nothing, and choosing WAV produces a file at the chosen path.